Summing a grid column should never quietly accept a cell whose number is too large for a double. Such a cell, whether "1" followed by 400 zeros or megabytes of nines, should raise the run-time error Overflow. It must never count as nothing. Very long cells should still be read quickly.

Grid::ColSum reads the leading number of each cell between two rows and adds them up. A cell whose digits go past a double's range probably ends up as 0 or infinity in that conversion, and the sum then either ignores it or goes bad without any error. The rule for settings and store values is different: a number that cannot be held is error 6, Overflow. Grid sums should follow the same rule. I would route the cell reading through the shared figure reader that already raises Overflow, and not patch a check into ColSum on its own. That way grids, settings and store values all agree. The reader also has to scan huge texts in linear time.

The test sets up one column with three cells: "10", a 401-digit number, and 8 MiB of nines. The sum over row 1 alone must still be exactly 10. Any sum that reaches row 2 or row 3 must throw a RunError with number 6. This checks both ordinary overflow and a very long cell that cannot be allowed to hang.